The caret-placement test that checks a picture shows its frame while the caret stands on it is longer than it needs to be. It uses a helper lambda, an explicit bitmap pixel format and separate caret-item assertions. It should read as one short loop over Home and End that states only the observable outcome: the frame is drawn on Home and gone on End.

Today the test builds a `framed` lambda. The lambda paints the data into a 24-bit bitmap and checks one pixel just left of the picture's draw item. The test calls it after Home and after End and also asserts `CaretDrawItemNo` equals 0 and then 1. The item-number asserts check an internal detail the test's name does not promise. The red pixel already tells whether the caret stands on the picture, so I plan to drop them and loop over `VK_HOME` and `VK_END`, expecting red exactly when the key is Home. That reads as a single claim. I lose the custom failure message about the frame going away, but the key in the loop says which case failed.

I also plan to drop `SetPixelFormat(pf24bit)`. I still need to confirm that the bitmap's default format gives back `clRed` exactly from `Pixel`, or the Home case fails for the wrong reason. The sampled row moves from `Top + 10` to `Top + 9`. It still has to land on the frame's left edge inside the picture's height, and offsets by `GetHOffs`/`GetVOffs` as before. The test should still pin both directions: a frame at Home, none at End.